When a posting's request id is claimed and the claim is refused again on the single retry, the server lets the internal "claim taken" signal escape. This happens both for a batch carrying a requestId and for an outcome lookup on that id. The client then sees a server failure instead of the usual Busy answer saying the request id is being posted. A second refusal should get the same Busy "request id … is being posted" reply as the joined-transaction case, so clients retry later, and nothing of the posting should be written.

Today runOnce and settleRequest each wrap their attempt in a try that catches ClaimTaken. If we are inside a caller's write transaction, that transaction is spoilt, so they throw DbError Busy with "request id X is being posted". Otherwise they call the attempt once more, on the reasoning that the unique index made us wait for the holder to commit and the retry will read its row. That second call is unguarded. If the id is refused again, for example because other attempts keep winning the claim, ClaimTaken propagates out as a bare struct. It is not a DbError, so the caller probably reports it as an internal failure rather than something the client can retry.

The two blocks are identical except for the lambda they call, and both need the same fix. So I am pulling them into one helper, retriedOnce(db, id, attempt). It runs the attempt, converts ClaimTaken to Busy when in a write transaction, otherwise runs it again, and converts a second ClaimTaken to the same Busy. A small beingPosted(id) builds the error so the message text stays identical in both places. I keep it to exactly one retry rather than looping. A loop could spin against a steady stream of claimers, and a Busy answer already hands the waiting back to the client.

The test should force every insert into JX_RequestLog to fail as a unique violation, using a trigger for sqlite and a plpgsql trigger function for postgres. It then checks that both a batch with requestId and an outcome lookup throw DbError of kind Busy with exactly "request id <id> is being posted". It should also check that no journal rows are written.